When the sky view is redrawn from its cached background, the paths and the analemma drawn over it do not always look the same as after a full redraw. Only the current point that the background's drawing left is carried over. The pen style and width, colour, fill style and fill colour, and font are not, so later drawing can start from different settings. A redraw from the cache should match a full redraw exactly.

At present Etat_Cadrans::Fond_Ciel keeps the background image, the scale it was drawn at (Gauche, Droite, Haut), the grid flag, and X and Y, which is where the background's drawing left the current point. It also keeps the covered rectangle and the drawing's cacheKey. When the cache is reused, probably only that point is put back on the picture before the paths and the analemma are drawn. Drawing the background also changes the pen, the fill and the font, and the overlay drawing inherits whatever those were left at. The cached path therefore starts from stale settings, and its output can differ from a fresh redraw. That is the bug.

I plan to capture the whole drawing state in a single small struct, Reglages_Dessin, holding Style, Largeur, Couleur, Remplissage, Couleur_Remplissage, Police and X and Y. Fond_Ciel will hold one of these in place of the bare X and Y. Keeping it as a struct rather than adding loose fields lets the capture and restore code copy it in one place, and the set can grow later. The code that saves X and Y after drawing the background, and restores them when the cache is hit, needs a look so that it reads and writes every field. I am also noting in the Etat_Cadrans comment that the background is kept only while the window is open. A test should draw the view once in full and once from the cache after a setting has changed, then compare the pixels, including text that uses the font.